A Tweedie draw can spend unbounded time in its series evaluation. Extreme parameters make the low-order series sum very many terms, or the callback-driven series be asked for countless terms. That series work should count against the distribution's work budget, so a draw that runs too long is cut off and does not hang.

Today tweedie_series_low loops over terms from first to last, accumulating logW with log_add_exp, and records the range in seriesRange. tweedie_series_term_cb computes one term from the sine and the bound each time it is called. Neither charges anything to the draw's work budget. The quantile search runs integrals of the distribution function, so with the wrong parameters the number of terms can grow without limit. Other Tweedie work probably already spends from a budget through tweedie_spend, and I want these two paths to do the same.

For the low series I charge last - first + 1 once, after the loop, instead of once per term. That keeps the hot loop free of extra calls, since the range is already known there. The callback charges 1 per term, since each call is one term. What still needs a look is how tweedie_spend reports that the budget is exhausted, and whether the callers check it. The fuzzer needs to cap how many Tweedie calls one input makes, so an input stays under the hang bound. A test should pin down that a parameter set which used to run away now ends with a budget failure, not a timeout.